The find-dialog tests drive the keyboard one call per key, and text and named keys go through different calls. A step like "type 例, press Enter" or "press Enter twice" takes two or three lines. Other dialog tests have the same problem, and one has its own private shorthand that covers only Enter and F12. I want one readable way to write a key sequence: plain text and named keys such as Enter, Esc, F12, Right, Home, End, Delete, Down and Up, together in one string. Tests should then read like what a user types, and every suite should write keys the same way.

Right now the find tests use two calls. D::type sends text, and D::key sends a single Qt::Key. The step builders range, text, choice and cancel each end with a run of D::key calls: Return, often twice, Right before the second option, and Escape to cancel. The add and edit helpers press Return to open the condition child. The save paths press F12. The tree tests walk the dialog with Delete, Down, Right and Home. Every key is its own statement, so a short user action like typing a name and confirming it spreads over several lines that hide what the test means.

The other suites have the same need, and one of them has already worked around it. The slip-editor test has a private keyStrokes function that maps "\r" to Return and "\f" to F12 and maps other ASCII to upper-case key codes. Both its queued path and its immediate path go through that function. Control characters are hard to read, only those two keys are covered, and nothing else can share the function. So my plan is one brace notation that every test can use: "{Enter}", "{Esc}", "{F12}", "{Right}" and so on, mixed with literal text. I will have D::type accept it, and the slip editor's queue and type helpers will hand their strings to the same shared code. That is better than adding more control-character codes, because Home, End, Delete and the arrow keys have no natural character, and better than just keeping D::key, because D::key still means one statement per key.

Order and focus matter most. "{Enter}{Enter}" in the text and range steps has to behave like two separate D::key calls. The first Enter moves focus, or commits inside the child form, and the second Enter has to go to whatever has focus at that point. So the focus target must be resolved for each key, not once for the whole string. The immediate typeKeys path in the slip test already sends each key to D::focus() as it goes, and I need to keep that. Typing also happens inside an onNextModal callback in the save-as test, so the name and both Enters there have to reach the modal's current focus.

Text edges need care too. "  例  {Enter}" has to send the leading and trailing spaces as text and only then press Enter, because the test then checks that FindName comes out as "例" once the dialog has handled the spaces. Japanese characters must still go in as text. F12 must carry no text, as the old mapping did, while Enter probably should still carry "\r" so widgets that read the text see the same events as before. None of the strings here contain a literal brace, but the notation needs a clear rule for one, and an unknown name like "{Foo}" should fail loudly rather than being typed as literal text.

Beyond this file, the product-list and product-entry tests switch to the notation as well, and the slip test's keyStrokes goes away in favour of the shared code. The assertions in these tests stay exactly as they are. Every focus name, tree string and message text has to come out the same as with the old per-key calls, and that is the main sign the conversion is faithful.

For tests of the notation itself, I want to pin down a few things. Mixed text and braces should produce the right press and release pairs in order. Named keys should map to the right Qt keys and carry the right text, with F12 carrying none. An unknown name should be rejected. Consecutive keys should each go to the widget that has focus when that key's turn comes, which is the behaviour that "{Enter}{Enter}" and "{Down}{Enter}" rely on.